The study-server folder test runs the server as a user with no home (uid 4242, with no groups). It starts the executable straight from the build folder. When the build sits somewhere other users cannot enter, such as under root's home or a closed-off workspace, that user cannot start the program. The case then fails in a confusing way that has nothing to do with the app's rules on folders. The test should run that case wherever the build is. If it truly cannot, it should say plainly why, for example that the temporary directory is not open to others.

Today `runServer` takes an optional uid. In the child it drops groups, switches gid and uid, and execs `VELMARIN_STUDY_SERVER_EXECUTABLE` at its build path. `giveToAnotherUser` has its own local 4242, and the test defines another one as `kNobodyKnown`. Nothing checks that uid 4242 can reach the binary. If any directory above the build is closed to others, the exec fails after the switch, and the case reports a wrong ending instead of the real reason.

I want a copy of the server that the other user can reach. I also want to know for certain, before running the case, whether that user can reach it. A new `ProgramForAnotherUser` owns a `TempFolder`, sets that folder to 0755, copies the executable in under its own filename, and sets the copy to 0755 as well. It then forks a probe that becomes `kAnotherUser` the same way `runServer` does. The probe does `chdir` into the folder and checks `access(X_OK)` on the copy, then exits 0, 255 if it cannot switch, or the errno. The parent turns that into a reason string, or "" when the copy is reachable. Without root there is nothing to probe, so the reason says only root can do it. I prefer this to opening up the build tree's permissions, which would change the user's own folders. I also prefer it to skipping the case, which would drop real coverage. The copy still lives under TMPDIR, so the message names TMPDIR as what must be open to others.

The single uid becomes `kAnotherUser`, which I expect lives in the header. `giveToAnotherUser` and `runServer` both use it, so the probe and the real run agree. Only the probe's messages still spell out "uid 4242" literally. `runServer` takes a `const ProgramForAnotherUser*` instead of an optional uid. It execs the copy's `path()` and also does `chdir` into its `folder()`, so the working directory is reachable too. The header has to declare `folder_` before `path_`, because `path_` is built from `folder_.path()` in the initializer list. Whether the server needs anything beside its binary at run time, such as libraries found relative to the build, still needs a look.

One edge case: an errno of 255 would be read as a failed switch, which is unlikely. A `waitpid` that fails, or a probe that does not exit normally, is reported as the probe not ending. The test should build the helper once, fail or skip with `unreachable_` as the message when it is non-empty, and then check that the no-home case still ends with status 1 and the refusal text from the copy.